The platform's launch state lives in one process-wide slot that the single `Application` and tests juggle through a scope object. It should instead belong to the application environment driven on each thread. Tests that need the platform without an application, including the camera test that toggles the camera after launch, must keep working under that model.

Today `ui::LaunchScope` pushes a `LaunchDescription` into force and restores the previous one when it goes away. It also carries `setHasCamera`, so the image-picker test makes a scope with a camera and then flips it off and on to mimic a browser discovering cameras. The application itself holds such a scope from launch, and a function-local static enforces "only one application". With description and application both moving to a per-thread environment, `currentLaunchDescription` needs an environment in force, and `LaunchScope` goes away. Tests therefore need a fixture that sets up an environment from a description.

In this test I swap `ui::LaunchScope` for `testsupport::PlatformScope`. Changing the camera is a fact about the environment, not about a scope, so I reach it through `withCamera.environment().setHasCamera(...)`. I don't copy a setter onto the fixture. The test should still show the camera unavailable by default and the photo library always available. It should show the camera appearing once the description says so, and the availability check following later environment changes both ways, with no cached answer.